When XDG_CONFIG_HOME is set to a relative path such as "cfg" or "..", the settings file and data folder land under whatever folder the program was started from. A finished run deletes that data folder, so it can remove an unrelated folder there. Only an absolute XDG_CONFIG_HOME should count. Anything else should fall back to $HOME/.config, as the base directory convention asks.

Today ConfigFolder returns XDG_CONFIG_HOME whenever it is set and non-empty, so a relative value is taken as is. UserAppFolder, SettingsFilePath and UserDataFolder all build on it, so a relative value puts Zelvane/Tickora, including its data folder, under the current directory. That data folder is deleted after a finished run, which makes the relative case harmful, not just untidy. The fix is to accept the variable only when it starts with '/'. That one check rejects both the empty string and every relative form, so I don't need a separate emptiness test. The HOME fallback stays as it is, and the header comment describing the config folder needs updating to say "absolute".

The test should loop over "", "cfg", "./cfg" and ".." with HOME set to /home/u. For each, it should expect both the settings file path and the data folder under /home/u/.config/Zelvane/Tickora. It should tag each failure with the value it used. It should keep the case where both variables are unusable and everything comes back empty.